HiddenBrowser carries a copy of a browser control's ready-state: a five-value enum, two of whose values never occur, plus an accessor and a field. Only tests and benchmarks read it. The class should drop it, while tests can still observe the loading progress.

Today HiddenBrowser keeps readyState_ beside loading_. Navigate sets it to Loading once multi_.Add succeeds. Stop resets it to Uninitialized. Complete sets it to Complete just before emitting documentComplete. ReadyState() exposes it. Loaded and Interactive are declared but never set. The page logic works from loading_, failure_ and documentComplete, so this second state is bookkeeping for observers that mostly echoes loading_. I'm removing the enum, the accessor and the field, and the three assignments with them. I still need to check that nothing in the quote service reads ReadyState().

The tests and the benchmark still want the progression. They'll use a test-side WatchedBrowser that has its own LoadState. It is probably derived from HiddenBrowser, since it takes the same constructor arguments and the tests spy on HiddenBrowser::documentComplete on it. Every HiddenBrowser::LoadState reference in the tests and in BM_StopWhileReadingNestedDivs has to switch to it. The wrapper must reproduce the old transitions:
- Uninitialized at construction.
- Loading only when Navigate returns true.
- Complete on documentComplete.
- Not Loading after Stop, which emits no documentComplete.

postsTheFormThroughTheProxy and stopAbandonsNavigation should keep pinning these down.